Long sources make a label of almost every other row, and the label table's memory grows much faster than the labels themselves. Every entry carries its own string for the name, often with a separate heap block. The table also keeps a pointer array for order, two parallel link arrays and a name index that is never more than half full. I want each label to cost clearly less memory and fewer allocations, with the same behaviour: lookups, value index, sorting, clearing and refilling. Entries made without a table must still work. Callers that read an entry's name may need small adjustments.

Today each Tlabelentry holds a std::string name_ plus separate bool fields, so an entry is well past 40 bytes, and any name too long for the small-string buffer costs a heap block. The entries live in blocks, each a unique_ptr to a std::vector<Tlabelentry> reserved to blocksize. On top of that, entries_ is a vector of pointers giving table order, and valuenext_ and valueprev_ are two int vectors that grow alongside it. The name index nameslots_ is a power-of-two table at least twice the entry count, probed with a mask. Because of the doubling to a power of two it can end up close to four times the entries.

My plan is to keep the names in pages the table owns. Pages are 64 KiB, and a name longer than a sixteenth of a page gets a block of its own, so no page wastes more than that at its end. Pages never move, so an entry can hold a plain const char* and a uint32_t length, and name() returns a string_view. I considered one growing char buffer, but it would move and invalidate every pointer. Together with bit-field bools, this brings the entry to 40 bytes on 64-bit, and a static_assert in the header should hold that. An entry without an owner copies its name into a new[] array and frees it in a new destructor. An empty name stays null. An owned entry must not outlive clear(), and the header comment should say so. Copying an entry now has to be deleted.

Deleted copying rules out a std::vector<Tlabelentry> per block, and that wrapper was an extra indirection anyway. Instead each block becomes raw memory of blocksize entries, built with std::construct_at and tracked by lastblockused_. freeentries() destroys the full blocks and only the used part of the last block, then drops the name pages. Both the destructor and clear() call it.

Table order equals creation order until the first sort, so entries_ only needs to exist after sorting. It becomes a vector of int32 creation indexes, half the size of pointers, and a sorted_ flag marks whether it exists. sortlabels fills it with 0..count-1 the first time, then compares through entryat. count() comes from count_ instead of entries_.size(), and getentry, indexname and rebuildindexes go through a position-to-creation mapping. The two link vectors merge into one next/previous pair per position, kept in fixed chunks of 1 << linkbits so growing never copies them. clear() must reset sorted_ and count_ as well.

For the name index, slotsfor targets at most about 70% load and rounds the size to a multiple of 64. Since the size is no longer a power of two, a slot comes from multiply-shifting the 32-bit hash, and probing wraps explicitly to 0 at the end. growslots doubles once past what was reserved, so filling one name at a time stays amortized. reserve() then only sizes the name index, and its comment should say so.

A few other places need care. comparetext moves to string_view. makelabel has to build a std::string from name(), and callers that concatenate name() need the same. A test should use names of lengths around the page and own-block limits: short ones, 4096, 4097, and one longer than a whole page. It should check that every name survives growth, name lookup, a descending name sort, clear() and a second fill. A second test should cover an owner-less entry keeping its own name, and an empty-name entry.